The stream dispatcher is told only that a stream ended, never why. A clean half-close from Envoy cannot be told apart from a cancellation, a transport failure or a recovered panic. Per-stream telemetry and logging need that cause. A second end notification should not overwrite the first, and ending a stream must never throw.

Today `dispatcher::Finish()` takes no argument and just sets `finished`. The reactor calls it on every path that ends a stream, and once more from OnDone, so the dispatcher never learns the cause. The server is also moving to a shared, read-only configuration: one set of dependencies (meter, logger and, probably, telemetry) handed to every stream. So the constructor should take a `std::shared_ptr<const Dependencies>` in place of a separate meter and logger. It then reaches the logger through `deps->logger`, for example on the unhandled-request debug line, instead of through its own `logger` member.

`Finish` will take the stream-ending `Error`, be `noexcept`, and keep only the first call: an early return if `finished` is already set, otherwise store `terminationErr`. The reactor now finishes the handler inside the guards, including the rethrow path with a "recovered:" cause. It still needs a look to confirm each path calls Finish at most once, but first-wins makes repeats harmless anyway. The dispatcher test needs to build a `Dependencies`. Tests should pin down that a second Finish leaves the first cause in place.